The old-file trim has no coverage for names that lead it, during its walk or just before a removal, to files it must keep. Examples are a folder seen a second time through a bind mount, a second hard-link name of a snapshot file, and a folder swapped for a link after the walk has looked at it, pointing into the player folder or a folder the run's account cannot read. Each case needs coverage showing that snapshot, player and unreadable-folder files survive, that only the genuinely old files go, and that each skipped folder or changed name is logged exactly once.

The cleanup tests already cover a files folder that reaches the player folder through a bind mount. Nothing pins down the other ways a name can mislead the trim. A folder can be met twice because the files folder is bound inside itself, or one of its subfolders is bound beside it. A snapshot file can have a second hard-link name elsewhere under the files folder. A subfolder can be renamed and replaced by a symlink between the walk and the removals. In the swap case the old names then lead into the player folder, or into a drop box that the run's account may write to but not read. In all of these the trim must remove only the files it examined and leave everything else alone.

I want one table-driven test with a shared layout. The layout has a player folder and a drop box, each holding a config.json and an updateq9. The files folder holds the snapshot's kept files, two old files beside a sub folder, and a sub folder whose old files share the player's names. The artworks.ruvo file in sub is meant to be tried in both steps. Each case describes its bind mounts, an optional swap target, whether to run unprivileged, its hard links, the log lines it expects with "%" standing for the test folder, how many "Pasta repetida, ignorada: " lines to expect, and which entries get removed. A fixture builds the layout, records every file that must stay with its bytes, and computes the expected final entry set. In that set, swapped sub entries reappear under files/moved, files/sub becomes the link, and removed entries drop out.

The swap has to happen at the right moment. The test sets cleanupWalkProbe for the duration of the case, and the probe renames sub to moved and puts a directory symlink in its place. The child's setup first enters its own mount namespace and applies the binds, and only then drops root, because mounting needs root. Dropping root is currently an inline lambda inside runUnprivileged. I am pulling it out into becomeUnprivileged so the new test can use it in its prepare step after the binds, and runUnprivileged simply passes it to runInChild. Counting log lines by prefix gets a small helper, countStartingWith, built on std::count_if.

The existing entriesUnder helper uses fs::relative, which goes through weakly_canonical and resolves symlinks. Once files/sub is a link to the player folder, the entry for the link itself would be reported under the resolved target's path rather than as "files/sub". I am switching it to lexically_relative so link names stay as they appear on disk.

Several edge cases need care. The drop box gets mode 0733 when we are root and 0333 otherwise, so the trim cannot read it. The test restores 0755 after the child finishes so that the checks and TempDir cleanup can read it. Bind cases need a mount namespace of their own. When that is unavailable, they are collected and the test skips only after the other cases have run, so the hard-link and swap cases still count. The hard-link case puts second names under files/backup. Both the backup names and the originals must outlive the trim, while the ordinary old files still go.

For each case the test should assert several things. There is no child error. Every expected log line is present, including "Pasta repetida, ignorada: %/files/mirror: mesma pasta que %/files" for the self-bind and one "Remocao ignorada de …: o nome nao leva mais ao arquivo examinado" line per sub file in the swap cases. The repeated-folder and skipped-removal line counts equal the expected counts. Every must-stay file still holds its bytes. The final entry set matches the fixture's expectation exactly, so that in the swap cases the sub folder's old files survive under files/moved.